The fake JNIEnv used by the native tests copies the array afresh on every GetPrimitiveArrayCritical, the way -Xcheck:jni does. That is all it can do. A real host that pins arrays returns the same address when the same array is held again while an earlier hold is still live, and the fake cannot play that host. The checksum module now behaves differently on the two kinds of host, so its tests have to run against both. The fake should also offer NewByteArray and SetByteArrayRegion, and a scripted failure of SetByteArrayRegion should leave ArrayIndexOutOfBoundsException pending.

Today every GetPrimitiveArrayCritical in the fake allocates a copy one byte larger than the array and records a Hold. ReleasePrimitiveArrayCritical finds the hold by its copy address, copies the bytes back unless the mode is JNI_ABORT, returns early on JNI_COMMIT, and otherwise frees the copy and erases the hold. Because each hold has its own copy, the fake can never behave like a host whose nested holds of one array share an address. The checksum tests need that host as well, so the fake needs a way to become it.

I am adding a switch that is off by default. With it off, nothing changes and every hold is a copy of its own, as under -Xcheck:jni. With it on, a new hold of an object that already has a live hold reuses that hold's copy, pushes a new Hold, and reports JNI_FALSE for is_copy. I read the copy pointer before push_back because the push can reallocate holds_. I prefer a switch to making pinning the default, because the existing tests rely on the copy semantics to catch reads made after a release.

Release needs more care once addresses are shared. Several holds can carry the same copy pointer, so I search from the back and take the latest hold with that address, then erase it. The buffer is freed only when no remaining hold still points at it. A JNI_COMMIT copies back and keeps the hold, as it does now. The object check after the lookup stays in place, so releasing through the wrong array still fails the test.

On a copying host the module now moves the data by bounded region copies. For that the fake needs NewByteArray, whose arrays describe() calls "byte[] new" and which rejects a negative length, and SetByteArrayRegion, which mirrors GetByteArrayRegion. The failure mapping gains SetByteArrayRegion so that its scripted failures raise ArrayIndexOutOfBoundsException, and the header comments are updated to say all this. The tests should cover two things. In pinned mode, nested holds share one address and the copy stays alive until the last release. In copy mode, the region copies add up to one copy of each array and no hold remains afterwards.